The window has no way to turn on reading of terminal control sequences. A right-click menu on the window background and labels should offer a check item for it. Its state should be kept in the profile like the other switches, and should follow run settings given at start-up.

Today the form keeps two switches, OverWriteOn and ScrollOn, each shown by a check box. loadSettings reads them from the profile, and the click handlers write them back through keepSwitch. applyRunSettings then overrides them from start-up run settings, with signals blocked so nothing is written. I want a third switch, ControlsOn, but the designed layout has no room for it. So I put it on a checkable QAction in the window's actions context menu, attached to the form and its four labels. The toggled signal saves the switch the same way the check boxes do. A controlsSetting helper mirrors scrollSetting for code that reads the value without the form.

The RunSettings struct needs a new optional controls field after fileExt. Other callers that build it with braces probably need a look. In the start-up test, applyRunSettings with controls set must check the item and set ControlsOn. It must also leave the profile unchanged, which is what this test checks: the settings show without being written. That relies on the QSignalBlocker around setChecked.